The SQL tokenizer is slower than it should be on large scripts. Its token vector often has to grow and copy every token made so far, and operator matching does more work per token than it needs to. It should stay fast on big inputs and produce exactly the same tokens.

Today `run` reserves `m_text.size() / 4 + 2` tokens. SQL usually runs about one token to every three or four bytes, so that guess often falls short. When it does, the vector grows and copies every `Token` built so far, each carrying a `std::string`. Reserving `m_text.size() / 3 + 4` covers the usual density in a single allocation, and over-reserving a little costs far less than a regrow.

For operators, each call builds a `string_view` of the rest of the text and runs `starts_with` against each of the twelve two-character operators, then once more for ">>". Every entry in `twoChar` is exactly two characters. So I can read `peek()` and `peek(1)` once and compare `op[0]` and `op[1]` directly. I need to confirm what `peek(1)` returns at or past the end of the text. It must be a value that matches no operator character, so that a lone `|` or `>` at end of input still becomes a single-character token. Tests should cover every two-character operator, ">>", and a single-character operator as the last byte of the input.